When the "导入ACCESS数据" operation is run, the import page's status line reads "   DBF导入系统", as if a dBase file were being imported. It should read "   ACCESS导入系统". Users then see which kind of file the page is working on.

The import operations register one shared `open` lambda, and each handler passes it the status-line text. The "导入ACCESS数据" handler passes "   DBF导入系统", which is the DBF label, so the ACCESS entry shows the wrong kind of file. The same mislabel is in `ImportPage::loadAccess`, which calls `showList(loaded, "   DBF导入系统")` after a successful load. That means the text is wrong both when the page opens and after an Access file is loaded.

The fix is to change both literals to "   ACCESS导入系统". Routing the text through a shared constant would be a larger change than one wrong string justifies, so I keep the existing per-call strings. The DBF handler and its text stay as they are. A test should log in at the required level, run "导入ACCESS数据", and check that the status text in slot 2 equals "   ACCESS导入系统", including the leading spaces.